On the main game window, some of the chain's money captions are cut off. The designed boxes for the Label1 values come out a few pixels too narrow here, so part of the amount disappears. Player names cause a similar problem. The host types them in, and a long one either spills past its box or gets cut short at the default size. Every chain value should show in full and stay in its designed position. Each name should appear on one line, shrinking to fit its box where it can, so the host and players can read the screen.

Right now the Maingame constructor builds one Label1 per chain rung. It uses label(), which places the QLabel at the designed Box converted from twips, in Arial at the rung's point size and with the format's chainAlign. Nothing checks that the money string fits that width, and at this font and pixel conversion some captions are slightly wider than their box, so they get clipped. Player names go in later in the constructor through a plain setText on PlayerName[i], whatever their length. The host typed them on the names form, so their length is arbitrary and nothing ever adjusts the label.

These are two different problems, and I want to treat them differently. The chain captions are fixed values from f.chain, and they only overflow by a few pixels. Shrinking their font would make the ladder look uneven, so I would rather widen the box just enough to fit the text. Widening has to keep the caption's anchor. A left-aligned caption keeps its x. A centred one moves left by half the extra width, so the text stays visually centred over its Shape1 panel. The required width comes from QFontMetrics::horizontalAdvance of the text plus a couple of pixels. If that already fits, nothing changes. I call this helper, fitCaption, right after setTextColour on each Label1, once the text and font are set.

The chain labels are also moved later by dropLink and resetChain through moveTop. That only changes y and keeps x, so a widened or shifted label keeps its new horizontal geometry when it moves. setLinkCurrent only changes colour. Those paths need no change, though I'll confirm nothing else later resets these labels' geometry from the Box.

Names are the opposite case. Widening the box could push a name into the next seat, so for these I keep the box and reduce the font instead. The new setFittedText turns word wrap off, starts at a given size, and steps down by half a point while the text is wider than the label and the size is still above a floor. Then it sets the font and the text. In the constructor I call it with 12 and 7 in place of setText. The loop condition checks the size against the minimum before each step, so the smallest size it can reach is 7. A name still too wide at 7 points stays clipped by its box, which I accept because an unreadably small name is worse. Both helpers belong in the shared design code next to setTextColour and label(), since the names form and others may need them later. The header gets short comments explaining why each one exists.

Some edge cases. Hidden players (PlayerOut) still get their text fitted, which is harmless. An empty name has zero advance and simply keeps the starting size. For centring I test alignment() against Qt::AlignHCenter. That covers AlignCenter too, because it includes the horizontal bit. Right-aligned captions would be widened to the right, which could shift the text. I need to check whether any Align value used for chainAlign maps to right alignment.

A test should build a Maingame for each format (6, 8 and 9 players) and assert that every Label1 width is at least its text's advance. It should check that a centred label's centre x is unchanged within a pixel, and that a short caption keeps its designed geometry. For names, it should check that a short name stays at 12 points, a long one drops to a smaller half-point size that fits, and an extremely long one stops at 7 points. The rest of this file is only brace placement and line wrapping, with no change in behaviour.